The interface text is Italian only. For example, the target box header describes the two stages only in Italian. Users who don't read Italian have no way to change the display language. They need a control in the UI for switching language, placed somewhere easy to find.

Right now drawTargetBox prints a blue ImGui::TextColored header in Italian about the two stages, the arm matrix mapping and the hand decimal BigInt sniffing. After that comes a separator and spacing. Nothing in this function lets the user change language. The header sits at the top of the panel, so it is a visible spot for the selector, just before the separator that splits the title from the fields.

I want the switch to live in its own language module, with a single call here. I don't want combo boxes written inline, because other panels probably need the same control and the current language state. The header string is still hardcoded Italian, so a later step probably has to route such strings through a translation lookup. Whether the language change takes effect for those strings still needs checking.

One edge case is that the switch is drawn even when busy is true. I should confirm that changing language mid-action doesn't touch any state the actions read. A test should check that the switch renders and updates the current language.